The helper that counts how many pixels in the message area match the message colour does the colour conversion again for every pixel. It should give the same count with no per-pixel conversion, so pixel checks in the test rig run faster and read more cleanly.

`Rig::messagePixels` scans a box that starts at `graphLeft + 50`, `graphTop + 650`. The box is as wide and tall as the text and is clipped to the image. For every pixel it calls `toQColor(kMessageColour).rgb()` and compares the result with `image.pixel(px, py)`. The converted value never changes inside the loops, so every call after the first is wasted work, and over a large text box that adds up. The plain fix is to do the conversion once, before the loops, into a local `QRgb` and compare against that. I considered a static or file-level constant instead. I chose a local because `toQColor` may not be cheap or constexpr, and a local keeps the value next to its one use.

The bounds, the clipping with `std::min` and `std::max`, and the equality test all stay exactly as they are. The only difference is where the colour gets computed. The result has to be the same. An existing test that sweeps around a message and checks the pixel count should keep passing with the same numbers. Nothing else needs to change for this.